Reading the printer settings asks the spooler for the driver name every time, even though nothing in the program uses it. That query costs over a millisecond at every preview. The driver name should only be fetched when something actually asks for it.

Today ReadDeviceSettings calls ReadDriverName right after it copies device_ and port_ from AskPrinter. ReadDriverName clears driver_, then appears to open the printer by device name to get the driver from the spooler. The Driver() accessor only returns the cached string. Nothing in the program reads it, so the spooler round trip is pure overhead on every preview. Dropping the driver entirely would change the class's interface, so I would rather make it lazy. Driver() loses its const and reads the name on first use. A driverRead_ flag, defaulting to false, marks when the name has been fetched. ReadDeviceSettings resets the flag instead of reading, so a printer change still invalidates the cached name.

ReadDriverName sets the flag itself, which keeps any direct call consistent. Driver() only reads when printer_ is set. With no printer it returns the empty string and leaves the flag unset, so it can read later. The header comment should explain why this accessor differs from the others. Callers that hold a const reference to the settings and call Driver() will no longer compile, and they need a look. A test should check three things. ReadDeviceSettings no longer touches the driver. The first Driver() call fetches the name and later calls use the cache. After ReadDeviceSettings runs again for a new device, the name is fetched afresh.